The status-block code (the Gateway/MMSC block identifiers, the port-problem kinds and their texts, the shared-memory block names and prefix, and the port problem query) sits in the monitor module. Services, the service simulator and the benchmarks all have to reach into monitor to read or write those blocks. It belongs with the other service-state code such as the installed/active query. Move it there and update every user, so the service layer no longer depends on monitor for it. The status page text, JSON and state line must stay exactly as they are now.

Today this file builds the status page from a `StatusTick`. `ReadStatusTick` asks `service::QueryServiceStates()` whether each service is installed and active, then calls `PortProblem(Block::Gateway)` and `PortProblem(Block::Mmsc)` unqualified, because those names live in `vyk::monitor`. `StateLine` runs `ServiceLine` on the gateway first and on the MMSC only when the gateway gave no problem. `ServiceLine` reports not installed, then not active, then the port problem text, and "Service is Active" otherwise. `FormatStatusText` and `FormatStatusJson` print the same facts as text and as JSON.

The need is structural, not a bug. A service process writes the status block, so it is service state just like installed/active. Keeping it in monitor ties the simulator and any service code to the monitor library for `Block`, `kMainPortByte`, `StatusBlockName` and `SetStatusBlockPrefix`. Once the header and its types move under `vyk::service`, this file stops seeing them unqualified. Every `PortProblemKind`, `Block`, `PortProblem` and `PortProblemText` here then needs a `service::` prefix. That matches how the file already uses `service::ServiceStates` and `service::QueryServiceStates`.

A `using` declaration or namespace alias in monitor would let these lines stay as they are. I'd rather not do that. It would hide where the types now live and make monitor quietly re-export service names. The explicit prefix is a bit longer, but it is honest and consistent. The header for `StatusTick` and `StateLine` needs the same qualification on its fields and parameters. Its include also changes to the status block's new location under service.

One snag is inside `FormatStatusJson`. A local lambda there is called `service` and builds each service's JSON object. Its own parameter list and the calls that follow would now write `service::Block` and `service::PortProblemKind` right next to a variable named `service`. Qualified lookup before `::` probably still finds the namespace, so it may well compile. Even so, a variable shadowing the namespace it keeps qualifying is confusing to read. I'll rename the lambda to `serviceObject`. Its body stays the same: installed, active, and `port_problem` as a JSON string, or `null` when the text is empty. I'll also rewrap the long calls that the longer names produce.

Other users have to follow. The benchmark creates and unlinks both blocks, sets the prefix, and calls `PortProblem`. The simulator picks its `Block` by `SIM_MMSC`, names its block, and sets the port bytes. Both switch to the service names, and any other includes of the old header still need a look. The build files probably need the source moved from the monitor target to the service target. Unrelated edits in the same area, such as the restart ticks taking a small struct of running flags, don't touch this file's logic.

Nothing here should change in output, so tests should pin that down. `StateLine` should still prefer the gateway's problem over the MMSC's. With the gateway installed and active and a gateway port problem, the alert should be set and the line should be that port's text. The text format should still append ", " plus the text only when the kind is not `None`. The JSON should keep the keys `services.gateway` and `services.mmsc` and emit `null` for no port problem. A run of the benchmark and simulator with a custom prefix should confirm that the block names they create still match what `PortProblem` reads.